A channel or VFO row keeps each column twice: a number and the text shown for it. Every place that fills a row has to set both by hand: the record decoder, the VFO decoder and its defaults, the edit dialog, and the list import. Each repeats the same formatting for frequencies, listed items, the skip mark and the name. When one place forgets a half or formats it differently, the table shows something other than what is stored. All of these places should fill rows one consistent way, so the number and the text of a column always agree.

Today `ChannelCodec::decode` writes the skip value and its "Skip" text by hand, and formats the frequency and split with `Frequency::format` next to the raw value. It passes raw `text` and `value` array pointers into `decodeCommonFields`, which looks up `Vocabulary::index` itself and writes both halves. `VfoCodec` and `ChannelDialog::storeFields` do the same through the same kind of pointers. The import code keeps its own free helpers for listed items and frequencies. So there are several copies of the rule that pairs a value with its text, plus index arithmetic against the arrays. That is where the two halves can drift apart.

I want the row types to own that rule. A row should set a listed column from its code, a frequency from its hertz, and the skip flag and the name. Callers then name a column and a value and never touch the arrays. For `decodeCommonFields`, which serves both `ChannelRow` and `VfoRow`, I pass a callback taking a column and a code rather than array pointers. That keeps it independent of which row type it fills, and the dialog's `storeFields` gets the same shape. While I am there, I split the loop into two passes: check every common field first, then set them all. On failure it still names the first bad field, and no common field is written into the row before all of them are known to be valid. That was harmless before, because `decoded` is only copied to `row` on success, but it is cleaner.

The frequency now goes through one setter, so I need to confirm that the value stored for a 32-bit field read from a record is still the same number and formats the same way. The import and dialog callers change alongside this. A test should decode a known record and check every column's value and text, including skip and the name. It should also check that a record with an unknown code fails naming that field, and that a dialog edit round-trips unchanged.